The invoice window's registry test still reads menu placements from the window entry's own menus list. Menu placement now lives in a central menu layout. The test should check that the layout gives exactly one visible, enabled "Comptabilité/Facture" item opening the Facture window, so it stays accurate against where menus are now defined.

Right now the Facture registry test looks up session::windows::Facture in WindowRegistry. It then asserts that entry->menus has size 1, with path "Comptabilité/Facture", visible and enabled. Other window tests are moving to MenuItemsOpening from app/ui/MenuLayout.h. That call returns MenuItemPlace values, with the bar at item.bar and the path, args, visible and enabled fields under item.row. This suggests the menu data is leaving WindowEntry. So this test should ask the layout which items open the window, not read the entry's menus.

I keep the registry lookup and the QVERIFY on the entry, so the window must still be registered. Then I call MenuItemsOpening(entry->id) rather than repeating the constant. The assertions stay the same: exactly one item, the same path, and visible and enabled both true. If the Facture window ever shows up under a second menu, the count check catches it.